When the workbench runs from its installed launcher, the desktop does not connect its windows to that launcher. The taskbar or dock shows them as a generic, unnamed app without the launcher's icon. The windows should group under the installed launcher and carry its icon.

Right now main builds the WorkbenchApplication and sets only the application name ("klimavo") and version. Qt therefore gives the desktop nothing to match windows against the installed .desktop entry. On Wayland especially, the app_id that lets the shell tie a window to its launcher comes from the desktop file name. Without it, windows show up ungrouped and with a default icon. The fix is to call QGuiApplication::setDesktopFileName with the launcher's id, "org.klimavo.workbench". I also set the window icon with QIcon::fromTheme under that same name, which needs the QIcon include.

I could embed an icon from Qt resources, but the theme lookup reuses the installed icon, so nothing is duplicated. The packaging probably still needs a check that the .desktop file and icon are installed under exactly that id. When the workbench runs uninstalled, the theme lookup finds no icon and the window just keeps the default. A test could at least pin down QGuiApplication::desktopFileName().